The test data in this file still builds strings by converting plain C string literals to QString implicitly. One example is QString("") for the empty-text rows. Another is the registry error message, built by adding a literal to Key. Once the project turns off implicit ASCII-to-QString conversion, these tests no longer compile, so the check cannot be enforced on test code. The data rows should build with that conversion disabled. Every expected value must stay exactly as it is, including empty strings that are empty but not null.

I went through the data functions for places where a char literal becomes a QString without an explicit conversion. Three stand out. Two "empty text" rows, one in the read table and one in the write table, wrap their expected value in QString(""). That constructor takes a const char* and disappears when casts from ASCII are disabled. The "delete a missing value" row in the delete-failure data builds its description by adding a char literal to Key, then adding another literal. That depends on the operator+ overloads that mix const char* and QString, and those go away under the same setting.

Each of these pieces becomes a QStringLiteral, so the text is a QString from the start. For the empty rows I need to keep "" rather than switch to QString(). The row is about an empty but non-null string, and a default-constructed QString is null, so the meaning could change. QStringLiteral("") gives the same empty, non-null value that QString("") gives now. For the message, both fixed parts become literals around Key. The result is character for character the same as before, including the trailing "',Key: 'Nope".

I could have wrapped everything in QString::fromLatin1 or fromUtf8, and that would work too. QStringLiteral matches what the rest of the file already uses for expected values, and it does the conversion at compile time. The rows that only stream a bare literal into a column, like << "value", can probably stay as they are. QTest's stream operator has its own const char* overload for that, but I still need to confirm this against the setting the build will use. The same cleanup is needed in the other test files: the Jet dialect refusal row, the database and closed-row QStringList comparisons, and the report-rule lists. Otherwise the conversion switch cannot be turned on globally.

Nothing changes at runtime, so no new test is required. The existing data-driven tests are the check. Every row must still pass with identical expected values, and the empty-text rows in particular must still tell a null QString apart from an empty one. The real gate is a build with implicit ASCII conversion disabled, and it must compile this file cleanly.